The exporter can dump time histories, variable info and last values, but it cannot summarise a run statistically or judge whether variables have converged or match reference values. Users want a stats mode that reports per-variable statistics. Optionally it should also give a pass/fail verdict with a non-zero exit, so that scripts and CI can act on convergence.

Right now RunHistoryWriter::process opens the MonDatabase, applies the log patterns and dispatches on mode to VarInfo, last values, or outputData for TimeHistory, which is also the default. It always returns 0, and failures throw. There is no place to carry the window, Cauchy, converged, reference and tolerance options from the command line into the writer. So I'm giving the writer a StatsSettings member with a fluent setStatsSettings setter, matching the other setters. process will dispatch a Stats case to writeStats and return that method's result directly, so a failed verdict can produce exit status 1 while the other modes still fall through to the shared return.

Passing -converged or -reference without -stats would be silently ignored, and that is misleading. So before any reading starts, process will raise "Options -converged and -reference need -stats." whenever the mode isn't Stats and the settings have a verdict. Tests should pin down that error, exit 0 versus 1 depending on the verdict, and that plain stats without a verdict still returns 0.